When our lane's start on this device rests only on what a relay once reported, and the relay later holds nothing at or above that start, everything we write stays off that relay for good. No partner's cursor vouches for that start. Our lane should then begin where the relay actually stands, so uploads resume.

Today the lane can carry a base above what the relay holds. In that case replaceOurLane, when firstSeq isn't zero, just calls repairFailed and gives up. checkRelayIntegrity never checks this either. So a relay that lied once leaves us stranded. I'll add a MailboxSync helper that runs only when partnersOnOurLane_ is known and relay.count is below our start. It also requires a well-formed base when relay.count is positive and no partner summary of this round with count at or above our start. Only then does it ask the engine's restartOwnLane to reseal our ops from relay.count. That engine call throws SyncException and changes nothing if an op doesn't open. I log that and keep both copies rather than dropping ops.

Trusting a partner's cursor over the relay matters. If any partner reaches our start, the start is real and the old refusal stands. On the engine side I'll pull the deferred-commit dance from takeOwnLaneCopy into a shared rewriteOwnLane. After the restart, replaceOurLane uploads our whole lane, catching RelayLaneGap. checkRelayIntegrity calls the helper when laneStart is below our high-water count, using an empty summary when the relay lists nothing for us.

Tests should pin two things. An uncorroborated start moves down to relay.count, with the same ops resealed after it. A partner cursor at or above the start blocks the move.